Copying a folder with its contents to the other side is slow on large trees, because the result tree is brought up to date after the copy with work repeated for every item below. That update should scale with tree size and still match a fresh scan. The file dialog's trimming of a selection to one item can also read more plainly.

In the dialog constructor, when the command works on one item only and more than one is selected, I shrink the selection with resize(1). That keeps only the first item, but resize reads as if the vector might grow. Erasing from begin() + 1 to end() says directly that the extra items are dropped. The behaviour stays the same: the first selected item is kept, and the RemovesItems pruning that follows sees the same vector.

The real cost is in UpdateAfterCopy. It recurses into itself for every child that has the source side. At each level it looks up the copy by name with FindEntryByName when none is attached, rereads the target folder, rolls up the parent and notifies the listener. I am moving the per-item work into AttachCopy. It builds a map of the copy's entries by path once per folder, and it leaves the parents alone. The rereading, rollup and notification then happen once, at the top. Tests should check that a deep folder copy leaves the tree's status equal to a rescan, that an existing copy is reused rather than a new entry added, and that a one-item-only command with several items selected acts on the first one only.